The register tests have two gaps. Refusing the offer of a new match, which should leave the match running and write nothing, is never tested. When an ending does start a new match, nobody checks that its line counts from zero if the window closes at once. The tests also build the expected header from the program's own constant, so a change to the header's bytes would go unnoticed.

The data-driven test now plays a match to a given ending, then compares registro.csv with ClassRegister::header plus the one expected line. Because the expectation reuses the program's constant, the test cannot catch a wrong mark or column name. I want a shared test constant with the UTF-8 mark and the header spelled out literally, used here and in the other register tests. I also want to stop asserting that the file holds exactly one line when a new match has begun. For a new "new" row, I trigger the Next menu action and answer No before the clock advances. The match should go on and end normally, with no extra line.

Then, whenever game().state.matchStart is valid after the ending, I close the window. The expected file gains a second line: stamped 12:01:35, lesson 3 for the lesson row and 15 otherwise, zero score and counts, "finestra chiusa", duration 0. That pins the point that the next match starts counting from nothing rather than carrying over the old match's time.